The title menu has five fixed items and no way to pick up an unfinished hunt or to see how well past hunts went. A player who stops midway has to begin again, and a fast win leaves nothing behind. The title should offer "Continue" first whenever a checkpoint is kept, and it should go on from that checkpoint at the checkpoint's own map and difficulty, once only. A Records screen should show each difficulty's best time and tally and let the player watch the best's recording. When that recording cannot be read, the screen should stay up and say so. The menu tests need to cover all of this.

Today the title's items sit in a fixed array of five in the drawing code: Begin Hunting, Player Maps, Controls, Options and Run Home to Mommy. The menu tests are written against that, so the wrap case expects index 4 when going up from 0, and "Run Home to Mommy" is item 4. Nothing on the title knows about saved hunts. A checkpoint or a best run has nowhere to show, and no screen lists records.

The list has to become dynamic. "Continue" appears only while TheSavedHunts().haveCheckpoint is set, so the count and the text come from one place, TitleItemCount and TitleItemText, which the drawing, the input and the tests all share. I am not patching a second hard-coded array, because two of them would drift apart. Records becomes a fixed item at index 4, which puts Run Home to Mommy at 5 with no checkpoint and at 6 with one. With seven items a wide window can run out of room below the middle, so the draw spacing needs a cap. It should be the smaller of 52.8·s and the room that is left.

The subtle edge is the cursor, because the selection is an index. When Continue appears or goes, the same index points at a different item. The title has to remember which item the cursor was on and keep it there. If the cursor was on Continue itself when it went, it should land on Begin Hunting. Noticing the change also takes care: calling TitleItemCount should be enough for the title to see the new state, so the test helper SetCheckpoint resets the saved hunts and then calls it. Otherwise a leftover checkpoint from one test would shift every index in the next. MenuTest's SetUp therefore clears the checkpoint, and the old index-based cases move to 5.

Continuing has to start from the checkpoint's map and its difficulty, not the menu's. It applies to that one hunt only, so a later ChooseHuntStart(0) is no longer continued. Confirming should work from the pad's A as well as from keys, so I drive it with a PadState. The hunt hook CountHunt records the chosen start and whether a replay is active at the moment the hunt begins. That lets the tests check both.

The Records screen has one row per difficulty plus a return row, RECORDS_RETURN_ROW. Esc, or Enter on the return row, goes back to the title. Enter on a row without a best does nothing. A row with a best shows its time as m:ss.cc: 128·75+64 steps gives 1:15.50, which tells me 128 steps make a second. The detail line gives the tally and says whether the run was continued from a checkpoint. Confirming reads best-<difficulty>.demo, here best-med.demo, from the same folder. If the file is missing it prints "ghoulmarch: demo best-med.demo is missing" to stderr, stays on Records, starts no hunt and changes the detail to say the recording cannot be watched. It does not crash or go to loading. When the demo and its map exist, the hunt runs as a replay on that map and the menu returns to the title. ReplayActive must be false afterwards, because the replay belongs to that one hunt.

The tests should pin down the wrap on both screens and the item texts with and without Continue. They should check the continued start's map and difficulty and that it is used once. They should cover the four cursor-keeping cases, the record texts, the missing-recording message and screen, and a successful replay. The records test runs in a TempFolder and calls ForgetSavedHunts before and after, so it cannot leak into other tests. The draw test loops over both item counts and resets haveCheckpoint when it is done.